Text rendering in the Qt platform layer is slow when an app draws many small pieces of text. Every call to choose a font rebuilds a lookup string from scratch. Every width query and every draw builds fresh font metrics and measures the text again. Every draw opens and closes its own painter on the target image. Screens full of words repaint sluggishly as a result. Measuring and drawing should be much cheaper on the common paths. The output must stay exactly the same: same fonts, same widths, same clipping, colours and baseline.

Right now `select` calls `key_of` on every request. That builds a new `std::string` by concatenating the face, a `std::to_string` of the cell height, and suffixes for bold and italic. Only then does it look up `handles_`. `extent` calls `entry`, then constructs a `QFontMetrics` from the stored font and measures the prepared `QString` each time. `draw` does the same measurement, even for text that is fully clipped. It then constructs a `QPainter` on the image, sets the render hints, font and pen, draws, and destroys the painter. Word-by-word layout repeats all of this many times for the same handful of fonts and words, so most of the cost is redundant setup rather than real drawing.

I want to attack each of those in turn. For the key, I'll keep a reusable member string `key_` and fill it in place with `std::to_chars` into a small stack buffer. That gives the same format as before: face, '|', height digits, then 'e' and 'i'. Existing handles still map the same way. For metrics, each `Entry` will hold a `QFontMetrics` built once in `select` next to the font. It will also hold a per-entry width cache keyed by the raw text, so a repeated word costs one hash lookup. I'd rather cache on the raw `std::string_view` than on the prepared `QString`: this skips `prepare` entirely on a hit. It is also sound because `prepare` depends only on the entry's symbol flag and the text. The cache gets a cap; once it reaches `kRememberedWidths` entries I simply clear it. That is cruder than LRU, but bounded, and cheap enough for the working set of a page. The lookup by `string_view` probably needs a transparent hash and equality on the map in the header.

For drawing, I'll keep one long-lived `QPainter` and reuse it while it stays active on the same image from the same thread. I'll track the image pointer and `std::this_thread::get_id()`, because a painter must not be carried across images or threads. On a switch I end it and begin again, reapply both antialiasing hints, and reset the remembered font handle and pen colour. Font and pen are then set only when they change. Clip is still set every draw, since it varies per call. The colour conversion moves into `rgb_of` so the swap of red and blue stays in one place.

`entry` currently mixes fallback resolution with lookup. I'll split it. `resolve` maps an invalid handle to the default Arial selection, or 0 if that fails. `entry` then indexes directly, or returns a lazily built `plain_` entry for handle 0. `plain_` replaces the function-local static because `Entry` now carries a mutable width cache and must be non-const per renderer. Its ascent of 13 and height of 16 stay the same. `draw` now returns early on empty text before measuring. The culling and box maths are unchanged, and `prepare` runs only once the box is known to be visible.

Edge cases: an image destroyed or reallocated at the same address while the painter is active is a real hazard. Whoever owns the image probably needs to end the painter first, and the header and callers need a look for that, along with the new members and includes. The painter also stays open on the image between draws, so anything that reads the pixels must cope with that.

Tests should pin that keys for different bold, italic and height combinations still yield distinct handles and repeats reuse them. Widths for repeated text must match a fresh measurement, including symbol faces. Widths must stay correct after the cache has been cleared at its limit. Invalid handles must fall back to the same widths as before. Drawing must give the same pixels across colour changes, font changes and alternating target images.